Resetting the flow table is slow. For each of the 32,768 flow records it tries to delete both possible body file names, so every reset issues tens of thousands of unlink calls against the temp folder, even when almost none of those files exist. The reset should delete only the body files that are actually there, and otherwise behave as before: held segments are freed, and records already cleaned keep their files. Unrelated files in the folder must stay. A fresh start must still clear body files left over from an earlier run.

Today ResetFlowTable calls RemoveBodyFiles on every record. That frees the record's held segments and tries to unlink both the "%06d.gz" and "%06d.dechunked.gz" names for its flow number, presumably only when filesCleaned is still zero. The cost comes from probing every name blindly, not from the work that needs doing. The temp folder usually holds only a few body files, so reading it once and deleting what it finds replaces roughly twice kMaxFlows failed system calls with one directory scan.

I want to keep the per-record part. Each record not yet cleaned still walks its heldSegments and frees them with ZenFree, then gets filesCleaned set to 1. Before I change the flag, I save each record's old filesCleaned in a static array of kMaxFlows bytes, so the large array stays off the stack. Then I open Workspace().tempFolder and, for each entry, work out whether it is a body file name. A match needs exactly six digits followed by ".gz" or ".dechunked.gz", and the number must be below kMaxFlows. I delete the entry with unlinkat on the directory's fd only when its record was not already cleaned, which keeps the old rule that a cleaned record's files are not touched. Names like "notes.gz", "032768.gz" or "000001.gz.bak" are not body files and stay. If the folder name is empty, or the folder cannot be opened, nothing is deleted, and in-memory cleanup still happens. Unlinking entries while readdir is running on the same directory should be fine for entries already returned.

There is one trap. FlowTableStartState zeroes all records, then calls ResetFlowTable, which now marks every record as cleaned. A later Initialize, which probably resets the table again, would then skip every file, so left-over files from a previous process would survive. After that reset I clear filesCleaned on every record, so the records look new, as they would in a fresh process, and the next reset deletes stale files. I still need to check what else reads filesCleaned, to make sure this leaves no other behaviour wrong.

Tests should cover the start-up path. Put "000000.gz", "000017.dechunked.gz" and "032767.gz" in the temp folder together with the near-misses, call FlowTableStartState and then Initialize, and check that the first three are gone and the near-misses remain. Flow table tests should call FlowTableStartState in both SetUp and TearDown, so each test starts with new records.